When the interleaved RTSP reader gives up on a connection, the caller only learns that the stream is lost, not why. It could be that the server closed, a receive failed or timed out, or a bad channel or frame length arrived. Callers need that reason so the failure they report to the user can say what actually went wrong.

Today InterleavedReader::Read returns kLost in four different ways and leaves no trace of which one. Need returns false when Receive gives 0 (peer closed) or a negative value (error, including the receive time-out). Read itself bails out on a channel byte above kMaxChannel and on a frame length of 0 or at least 0x8000. The stream loop above it can only stop. To word a useful failure message, for instance naming the errno or the offending channel, it needs the reason. So I'll keep a small loss enum plus one detail integer in the reader and set them at each of those exits. The detail holds errno for a receive error (EAGAIN for the time-out) and the channel or length for the bad-header cases.

I'd rather not widen Read's return codes: callers already test channel < 0, and a query afterwards leaves them alone. Reset must clear the loss along with the buffer, because it is reused for a new connection. errno has to be read right after Receive fails, before anything else can overwrite it. Tests should feed a closed source, a failing source, channel 4, and lengths 0 and 0x8000, and check LastLoss and LossDetail for each.